Frames scaled by a fractional factor go through pixman's bilinear filter, so that path depends on pixman and fails whenever pixman rejects the images. The wanted outcome is the project's own filtered scaling that gives exactly pixman's bilinear picture and fails only when the target rectangle does not fit.

Today a whole-number factor already uses our own kernel, which writes each frame pixel as a k x k block. Any other factor hands the image to pixman with a bilinear filter and padded edges, and ScaleFiltered returns false where pixman cannot take the images. I want that second path in our own code too, while keeping the output pixel-identical to pixman: 7-bit weights, no rounding, channels widened by repeating their top bits, and edges extended the way pad-repeat extends them. Then the only failure left is a rectangle that does not fit the destination.

Exactness matters because changed parts are scaled one at a time. The display code is meant to redraw only the changed tiles, not the larger merged rectangles sent to the window. So a part drawn alone must give exactly what the whole frame gives at its seams. A test should build pixman's picture of the frame and compare it pixel for pixel with ours, over whole frames and over parts.